The HUD has no way to show how much energy a psychic specialist has left. The portraits draw health, armour and ammunition bars, but a psychic's energy stays hidden. Players need an energy bar on the psychics' portraits so they can tell when a psychic power can be used.

The attribute constants in this header name the float slots a unit carries: supply at 9, armour at 13, health at 14, range at 15, and divisor or speed at 17. Slot 16 has no name, so HUD code has no way to ask for a psychic's energy. The new portrait drawing reads a ratio through AttrRatio, the same way the other bars do, and needs a name for that slot. I am adding VN_ATTR_PSI_ENERGY = 16 in its numeric place, with a comment saying it holds a psychic's energy. I am not hard-coding 16 at the call site, because every other attribute goes through a named constant here.

I still need to confirm that slot 16 really holds psi energy for psychic unit types and that AttrRatio has a matching maximum for it. Otherwise the bar could show nonsense for psychics, or divide by a zero maximum. DrawPsiBar only draws for units where vnHUD_IsPsychic is true, so other unit types with nothing in that slot are skipped. A test should give a psychic unit a known energy fraction and check that the psi attribute reads back as 16 and that the ratio is right at empty and at full.